The mode importer can write MultiArtist gigascreen files in the .mg2, .mg4 and .mg8 layouts, but not .mg1. In .mg1 the middle 16 columns use 8 x 1 cells and the columns on either side use 8 x 8 cells. Users converting pictures for MultiArtist need that mode as a choice, listed with its help text and file size (19456).

Separately, the help listing of import modes sits at the left margin. It should be indented under the option, the way every other option's choices are listed.

The Modes table lists each import mode with its name, ModeFile, extension and help text, and ImportModeDetail pads each name to 24 characters before the help. I add an "mg1" entry, placed before mg2 so the gigascreen modes read in order of cell height. Its help says that only the middle 16 columns use 8 x 1 cells, since that is what makes a picture fail or fit. Every other mode has one cell height for the whole screen, and mg1 does not. That means ModeFile::Mg1 needs a shape carrying a second, middle cell height. Area, Tidy, SeenOf and the MultiArtist writer then have to find cells through the area instead of assuming a fixed cellHeight. The writer also has to store both frames' middle cells first, then both frames' side cells. Frame refitting should stay off for this shape.

For the help text, I prefix each name with 23 spaces and widen the pad to 23 + 24, so the help column stays aligned under the option. A test should convert a cell of per-line colours in columns 8 and 23 and redraw it exactly in a 19456-byte file. The same cell in columns 7 and 24 should be rejected under strict mode, naming the cell that cannot be shown.